When rtuctl talks to a unit over a serial port, I can't see what was actually exchanged. If a command misbehaves or gets no answer, I have nothing to inspect afterwards. I need a way to ask rtuctl to record every byte it sends and receives, with times, into a file I name. The file should be readable and not world-readable. If that file cannot be written, rtuctl should fail as an output error before it sends anything.

Today CCliLoop builds the CSession with a write callback that goes straight to port_.WriteToPort. The port's receiver callback goes straight into the queue guarded by mutex_. Nothing is kept of the traffic. The cleanest point to observe both directions is these two lambdas, because every outgoing and incoming byte passes through them. So I put a CWireTrace member, trace_, in the loop and record Sent in the write lambda and Received at the top of the receiver, before it blocks on the queue. The receiver runs on the port's worker thread, so trace_ must be declared before port_. That way it outlives the port during destruction. Recording probably has to be thread-safe inside CWireTrace, which still needs a look.

The trace opens in Open() after the port-name check and before the port is configured. If it fails, Open() prints the error and returns kExitOutput, so nothing goes out. On success I write a Note naming the port and baud. An empty tracePath means no trace. The trace also needs a --trace option in main and a header comment update. A test should check the "# rtuctl opens" note, a "> %DUMP_PHONE\r" line with an escaped CR, a received line containing CMD OK, no others-read permission, and exit code 5 for an unwritable path.